Editor tests produce pictures of the interface, but nothing keeps them anywhere people can find them after a run. We want tests to be able to save a rendered editor image as a PNG into an artefacts folder beside the build's test output. Reviewers could then look at how the interface actually renders, and CI could collect the images.

The test support header has the editor fixture and geometry helpers such as inContent, but no way to write an image to disk. I'll add a small inline helper that takes a juce::Image and a file name. It finds the folder from the CORVEL_TEST_TEMP environment variable when that is set, taking the parent of that temp directory. When the variable is unset, it falls back to the system temp directory. Under that base it creates an "artefacts" child folder. I need std::getenv, so cstdlib has to be included.

I delete any existing file before writing, because FileOutputStream appends to a file that is already there. That would corrupt a PNG left by an earlier run. The helper returns false if the stream fails to open or the PNG encode fails, so a test can assert on it and not fail silently. A test should check that the file exists and decodes to an image of the expected size. Which tests call the helper, and whether CI collects the artefacts folder, still needs a look.